The 8051 simulator models only a bare generic core. Timers, interrupts and the serial port are missing, so switching them on does nothing. Bytes sent to the serial port are dropped, and nothing the program transmits reaches the IDE. Programs that depend on timer or serial interrupts cannot be debugged. The simulator should model a chosen 8051-family device. Timers, interrupts and the serial port should work in both directions and follow their switches. The device's special features should be exposed. The call stack should show interrupts. Register writes should report failure. The internal RAM size should match the device.

Today Sim51Simulator owns a Cpu8051 directly. Each step calls cpu.Step(). SimulateTimers, SimulateInterrupts and SimulateSerialPort are empty, and SerialInput discards its bytes. GetSpecialFeatureCount returns 0. The DATA space always reports 0x100 bytes from a fixed table. SetRegister returns nothing, so a bad register name fails silently. The call stack only sees calls and returns, so an interrupt entering a handler leaves the stack display wrong.

The core has to be wrapped in something that advances timers, takes interrupts and drives the serial port between instructions. I would rather not grow that inside the simulator class, so I hold a Device8051 built from a variant and reach the core through device.cpu. The variant goes into the constructor, and its callers will need updating. The device's transmit hook forwards each byte to dataPort->WriteData on port 0, if a data port exists. The three switches set timersOn, interruptsOn and serialOn on the device. Features come from a Sim51Features object, and breakpoints move into a BreakpointTable.

The core now gives writes side effects: a write to SBUF becomes a transmit, and a write to IE or IP holds off interrupts. Because of that, the SFR memory view can no longer go through Direct. It indexes iram below 0x80 and sfrs above, so the debugger reads and writes the raw latches. DATA size comes from cpu.InternalRamSize(), so At() bounds-checks through GetMemorySpaceInfo and the two cannot drift apart. SerialInput returns -1 for a port other than 0, a negative length, or null bytes with a positive length. It returns 0 when the serial port is off, and otherwise returns whatever device.input.Add gives.

Interrupts affect call-stack tracking. StepOne gets a Stepped record. When that record says an interrupt was taken, the pops are judged against the stack pointer before the interrupt's two-byte push (SP - 2). Then a frame is pushed with interruptedAt as the return address and the current SP. StepOver has a matching case: a non-call instruction that lets an interrupt in should run the handler to its end. So it runs one instruction, and if that instruction was interrupted, it runs until PC is back at interruptedAt with SP at its pre-push value. For calls it uses the same RunUntilBack helper.

Halt also needs tightening. The old exchange(false) left a Halt issued while idle pending, so it cut the next run short unless Reset or EndSession cleared it first. I add a running flag under a mutex. Halt only sets the request while a run is active, and BeginRun and EndRun clear it. StepInstruction now goes through Run as well, so it reports registers and can be halted the same way. Run becomes a template on the finished predicate instead of taking a std::function. It also takes an atBreakpoints flag. Execute and ExecuteToPC honour breakpoints; the single step, step over and step out pass false and run to completion. That is a behaviour change for step over and step out, which used to stop at breakpoints, so I need to check that callers expect it.

Tests should pin down several cases. After an interrupt, the call stack shows the interrupted address. A step over that triggers an interrupt ends at the next instruction of the original code, with SP restored. A Halt while idle does not cut the next run short. SerialInput returns 0 when serial is off and -1 for port 1. SetRegister returns 1 for an unknown name. DATA size follows the variant. A write to SBUF reaches the data port.